Importing a large product list, such as a price list covering every product or a list imported a second time, is slow. The matcher checks the rows against the stored products in batches, and each batch costs a query. When a run covers a good share of the store, matching should read the store's products once and then match every row locally. The results must be identical either way.

Right now StoredProductMatcher reads the code letters in use once. After that, every call to match looks rows up in batches, either through keys joined as a table on SQLite or through "in" lists of codes elsewhere. For a long run where the rows nearly equal the store in number, those look-ups cost far more than one scan of Cpxm would. I am adding a constructor that takes the number of rows the run will ask for. When that number is at least a threshold, and the product count is no more than a fixed multiple of it, the constructor reads every code and trimmed name into a hash. match then answers from the hash: the bare code plus each letter-prefixed form, with the name compared when namesCount is set. Empty codes are skipped. The importer needs to pass the sheet's row count for this.

The tests have to show that both paths give the same answers. So match_data runs every case twice, once with whole off and once with whole on, on both backends. The whole run passes a very large row count so the count check always lets the full read happen. Each run asserts readWhole() so that the intended path is really taken. The case with no keys and the name-mismatch cases must match the batched path exactly.